Loading a registry settings file gets much slower as the number of values or subkeys under a single key grows. Each value or subkey added while reading repeats a case-insensitive search over everything already under that key, so a large flat key costs roughly the square of its size to load, and lookups slow down the same way.

Reading a file should take time roughly proportional to its size. Nothing visible may change: names still match case-insensitively, keep the spelling they were first given, and stay in insertion order, including through copies and deletes.

Today RegKey keeps its values in a vector of NamedValue and its subkeys in a vector of unique_ptr<RegKey>. FindValue, SetValue, DeleteValue, FindSubkey, AddSubkey and DeleteSubkey each walk the vector with EqualsIgnoreCase. SetValue and AddSubkey must search first to decide whether to overwrite or append, so a loader that calls them once per entry does quadratic work on any key with many entries.

My plan is to keep the vectors as the source of order and stored spelling, and add a hash map per collection from lower-cased name to vector position. Replacing the vectors with an ordered map would lose insertion order and the first-seen spelling, and changing every caller is not worth it. I don't want a sorted side vector either: inserts would still shift elements. An unordered_map keyed by ToLowerAscii(name) gives expected constant-time lookups. SetValue and AddSubkey can each do a single emplace with the would-be new index, size(). If the emplace inserts, I append. If not, the returned iterator already points at the existing slot. That also means an overwrite keeps the spelling of the first SetValue, as the loop did.

Deletes are the awkward part. Erasing from the middle of a vector shifts every later position. Rather than patch the map entry by entry, I'll rebuild it from the vector after each delete, using IndexValues and IndexSubkeys. That makes a delete linear, but the erase was linear already. Deletes are rare compared with loading, so keeping the code simple wins.

Anything that copies or changes the vectors must keep the maps in step. The copy constructor lists its members explicitly, so it has to copy value_index_ and subkey_index_ as well. Positions are what get stored, not pointers, so copying them as they stand is correct even though subkeys are deep-copied. The copy assignment operator still needs a look to confirm it goes through the copy constructor and not a member-by-member copy. The defaulted move operations carry the maps along with the vectors. The non-const FindSubkey probably forwards to the const one, so it picks up the index automatically. I also need to search the rest of the project for any code that touches values_ or subkeys_ directly, such as a rename or a bulk load, because it would leave the maps stale. The header needs unordered_map, plus a comment saying why the index exists.

One thing to check is that ToLowerAscii folds exactly the characters EqualsIgnoreCase treats as equal. If EqualsIgnoreCase does anything beyond ASCII, lookups would quietly change which names count as the same. The empty name, used for a key's default value, should simply be an ordinary map key.

Tests should pin down several behaviours. Lookups must ignore case for both values and subkeys. Setting a name again with different case must overwrite in place, keep the original spelling and leave the count unchanged. Deleting an entry from the middle must still let every later entry be found and re-added. Copying a key and then changing the copy must leave the original's lookups correct. Enumeration order must stay insertion order. A load with many values under one key should finish quickly, without asserting exact timings.